The plug-in no longer passes audio through bit-exactly, because it now filters and oversamples. The host tests that compare output bits to input across every layout therefore fail. The test signal helper needs a way to build a clean tone and measure its level, so those tests can check that a dry mix keeps the signal's level.

The shared test signal type today builds noise-like channels from a seed, plus a few special values such as a subnormal. It can copy itself to zeros, and tests compare results with same_bits. That worked while the plug-in was a pass-through. Now the audio goes through an oversampler even with the mix at 0, so the output can't match the input bit for bit. A seeded noise signal also has no level that a filter is bound to keep. I want a steady sine at a given number of cycles per sample, at amplitude 0.25, with each channel offset by a quarter turn so channels differ. I also want the RMS of the last n samples of a channel, which lets a test compare output level to input level. Looking only at the tail skips the filter's startup transient and the mix glide.

The CLAP and VST3 tests will pick cycle counts so that the tail covers whole periods, about 192 or 200 samples, and then check that the ratio of output to input is near 1. The tail_rms loop starts at size minus n, so n must not be larger than the channel length. Callers control this, so I won't guard it. I need to include <cmath> for std::sin and std::sqrt.